Under connection pressure, a complete request sometimes goes unanswered. Clients that open many connections and send headers they never finish fill every slot. A well-behaved client arriving a second later should be served once those stalled connections have been quiet long enough. Instead, about one time in three, it waits out the whole idle period. The fix must make this reliable, and the test must catch the failure under real load.

The server runs libmicrohttpd with an internal polling thread in epoll mode. When a slot has to be freed, a quiet connection is shut to make room. With epoll's edge-style notification, the end of that shut connection is sometimes never noticed. The connection then keeps its slot until the idle timeout runs out, so the waiting client is starved. Tuning timeouts would only move the window. Switching the daemon to plain poll() in the internal thread is simpler: poll re-checks every descriptor on each turn and sees the closure on the next one. The cost is scaling to very many sockets, which I accept here.

The current slowHeadsMakeRoom test caps connections at 16, uses 24 holders and runs 3 rounds. That is too gentle to hit the race reliably. I'll drop the explicit max-connections so the default limit applies. I'll open 300 holders per round, each sending an unfinished "GET /detail", run 8 rounds, and raise idle-ms to 6000 with the elapsed bound moved from 7000 to 9000 to match. Since 300 sockets need descriptors, the test should skip when RaiseDescriptorLimit() returns less than 400. It must still assert that the trickling head is never fully accepted, and that the whole request is answered in time on every round.